Sector reads and writes fail on disks whose logical sector is larger than 512 bytes, such as 4096-byte-sector drives. The device handle is opened unbuffered, and Windows then accepts only whole logical sectors from suitably aligned memory, but the editor moves 512-byte sectors at arbitrary 512-byte offsets. Single-sector edits, Goto reads and writes near block edges should work on such disks without disturbing neighbouring sectors. Separately, drives backed by an image file, such as Wine's file-backed drives, report a last sector of zero because neither size request answers. They should report the image file's real size.

Today `read_sectors` and `write_sectors` call `seek_sector` and then issue a plain `ReadFile` or `WriteFile` of `(count & 0xFF) << 9` bytes from the caller's buffer. `read_from_position` does the same from wherever the handle stands. `open_disk_device` falls back to a read-only open with `FILE_FLAG_NO_BUFFERING`. On such a handle the system requires the offset, the length and the buffer address to be multiples of the logical sector. A 512-byte request on a 4096-byte-sector device breaks all three, so the transfer is refused. The kernel layer now enforces exactly this rule and explicitly declines to bridge it, so the bridging has to live in the program.

Dropping unbuffered access would be the tempting shortcut, but raw disk editing wants it to stay coherent with the device. So I route every transfer through helpers that take an absolute byte offset. Those helpers round out to whole logical blocks in an aligned bounce buffer, and for writes they read, modify and write back the partial blocks. They need each handle's logical sector size. So `open_disk_device` records it once the handle is valid, and `close_disk_device` forgets it before `CloseHandle`. `read_from_position` no longer has an offset of its own, so I ask `SetFilePointer(handle, 0, &high, FILE_CURRENT)` where the handle stands. I clear the last error first so that a genuine low word of `INVALID_SET_FILE_POINTER` is told apart from a failure. The high part is joined as an unsigned DWORD. The 0xFF mask on the count and the legacy path stay as they are, and `write_sectors` still returns 0 if `seek_sector` fails.

For size, `query_last_sector` gives up when both disk requests fail. I add a fallback to `GetFileSizeEx`, which the kernel layer now provides for ordinary files and refuses for device handles, so real disks still take the IOCTL route. The existing test that expects zero for an ordinary file has to change to expect the file's size, while an invalid handle still gives zero.

Tests should use a loop device with 4096-byte logical blocks. A write of sectors 3 to 12 ends part-way into both blocks it touches, so the test should check that sectors 2 and 13 keep their stamps. It should also write the last sector, 63, and expect a two-sector write at 63 to write nothing. The Goto path matters too: `seek_sector` followed by `read_from_position` must return the right bytes. The unaligned-buffer rejection in the kernel tests should be covered as well.